The keyboard and screen drivers are reached through hidden process-wide globals: whichever one is built first quietly becomes "current", and code that reads keys or draws finds it through an accessor that throws if none exists. This makes behaviour depend on construction order and makes tests fragile. Each user should instead be given the driver it works with explicitly, with `main` owning and supplying them.

Right now the Keyboard constructor registers `this` as the current keyboard if none is set, and the destructor clears its hot keys and unregisters itself. `currentKeyboard`, `setCurrentKeyboard` and `theKeyboard` (which throws MessageError "No keyboard driver.") expose that global. Screen follows the same pattern with `currentScreen` and `theScreen`. There are also default constructors, `BiosKeyboard()` and `VideoScreen()`, that reach for `terminalConsole()` on their own. The effect is that a second driver, such as one built in a test, silently does nothing special, and a missing driver only shows up as an exception at run time. Keeping the global and only tightening it would leave that hidden coupling in place.

So I'm removing the registry entirely. The Keyboard and Screen constructors and destructors become defaulted, and the default constructors that grab the terminal go away, which means callers must pass a Console. Whatever used the accessors then takes the driver directly. `Screen::pause` takes a Keyboard&, FormField stores a Screen& and `edit` takes a Keyboard&, and Form receives both. The keyboard source no longer needs the errors or terminal headers. The keyboard test should stop checking current-driver bookkeeping and only check the default flags: insertMode, upperCase and autoAdvance are off, and clearOnType is on. Any remaining callers of the removed accessors still need a look.